Every simulated camera in the generated configuration advertises web port 80, so when the simulator runs in loopback mode they cannot each serve their own pages. Each simulated camera should get a distinct port, and the harness should still wait long enough for the simulator to report readiness.

Today `cameras()` builds each entry with a unique `szIP` in the 10.60.x.y range, but every entry gets `Port = 80`. Since the simulator is started with `--loopback`, the distinct addresses probably do not separate the cameras the way real hosts would. A single shared port likely means only one listener binds, or the pages collide. I'll derive the port from the loop index as `20000 + i`, cast to `quint16`. That is unique per camera and well above privileged ports. The camera count has to stay small enough that `20000 + i` still fits in 16 bits, and the whole range should be free on the test machine.

With one listener per camera, startup probably takes longer. The readiness loop in `main` polls `waitForReadyRead(50)` until "cameras ready" appears, and its 200 iterations cap the wait at roughly ten seconds. I'll raise the cap to 1200 iterations, roughly a minute. A test should check that each camera's JSON carries a distinct port and that the simulator still reports readiness before the loop gives up.